Runs that read files from a network share are slow. The default number of files read at once is one per processor, and on a share each read mostly waits on the server, not the processor. When the user gives no number, the default should follow where the listed files are stored, so that shares get many more reads in flight while local disks keep one per processor.

Today MainForm::ReadThreads takes no arguments. It returns services_.readThreads when that is set and otherwise DefaultReadThreads(), which is one per processor. Start_Click and Direct_Save_Click both call it before building a ReadAhead over the run's InputFiles, and the command line has its own JobCount doing the same thing. The fix is to make the default depend on the list: DefaultReadThreads takes the InputFiles and looks at the storage kind of the first few folders. ReadThreads then has to take the input too, and both call sites pass the list they already hold. The header comment on readThreads changes to say the default comes from the run's list. An explicit non-zero readThreads still wins.

I decide per list rather than per file because ReadAhead takes one thread count for the whole run. More readers would hold more results in memory, so ReadAhead's memory limit needs a look at the same time. The tests should fix ReadThreadsFor's table and check these cases: local disk gives the processor count, unknown storage counts as local, zero processors gives 1, and network storage gives the fixed number. They should also check that temporary-folder paths, missing paths and an empty list all get the local number.